Importing a bank statement from the command line and importing it from the program each work out, on their own, how to read the file: which of its accounts to take, the order of its dates, its decimal mark, and the columns of a CSV. The two copies of these rules have already drifted apart, and every fix must be made twice. Both should settle a statement through one shared set of rules. The terminal keeps its current behaviour: it decides what it can by itself and refuses, with the same messages, whatever only the user could answer.

Right now the terminal command has three helpers of its own, `settleOfx`, `settleQif` and `settleCsv`, and the window code has its own `settleOfx` and `settleQif` too. Between them, they open the file, survey it, pick an account, read the date order and decimal mark, and fill an `imports::StatementChoice`. The terminal versions do this with fixed rules. For OFX, the account is the one whose number `registerAccountNamed` matches the account given, or the only one. For QIF, it is the account whose name equals the given one. An ambiguous date order fails. For CSV, a remembered layout is used when its columns and separator fit the sample, and a layout with a `problem()` fails.

The real cause is that the sequence of steps and the decisions within it are tangled together, and each front end keeps a full copy. The steps are parse, survey, pick the file's account, match a register account, settle dates and columns. I am separating them. A shared `imports::settleStatement` runs the steps and asks an `ImportQuestions` object whenever a decision is needed. The window answers by asking the user. The terminal answers with the rules it uses today, through a `TerminalQuestions` class that holds the account name. I prefer this to just moving the terminal helpers into a shared file. That move would still leave two copies of the procedure that differ only in who makes each choice.

The terminal answers map onto the old rules. `refuse` goes to the existing `fail`. `survey` runs the job to the end with `runToEnd` and counts it a success only when the state is `Done`. `fileAccount` handles both OFX and QIF through `FileAccount`. It compares numbered accounts with `registerAccountNamed` and named ones by equality. It refuses when no account matches, or when an even number of them do, and the message wording follows whether the accounts are numbers ("ninguna es la") or names ("ninguna se llama"). One behaviour changes slightly. The old QIF code let the last matching name win, and two matches now refuse. The "only one account" fallback probably moves into the engine, which likely asks this question only when the file has several accounts. I need to confirm that in `settleStatement`. `registerAccount` looks up the given name in the register list. A miss cannot really happen, because the account's existence is checked earlier in `importOnTerminal`. `dateOrder` always refuses.

The CSV check moves into `csvColumns`. The engine now reports whether the proposal came from memory, and that flag replaces the old local `fits`. I keep the rule that an ambiguous date order refuses only when nothing was remembered. The found order and decimal mark are applied to the layout, and `problem()` still refuses with the same sentence. The remembered layout comes in through a `LayoutMemory` closure over `dataDir`. It is keyed by whatever the engine passes, so I should check that this key still matches how layouts are stored under the account.

Around this, `importOnTerminal` swaps the three-way format dispatch for a single call that returns an optional `SettledStatement`. It returns 1 on failure and then reads `settled->choice` for the session, so everything after that point is unchanged. The window side loses its helpers and its `account_register.h` include. Its `survey` hands the job over as a non-owning `shared_ptr`, which is only valid while the engine keeps the job alive on its stack.

Tests should pin the terminal outcomes and messages. An OFX file with two accounts where one matches should import. A multi-account file with no match should fail with the account list and the right wording for numbers or names. A single-account file should import without matching. Ambiguous dates should refuse a QIF, and should refuse a CSV only when it has no remembered layout. A CSV whose layout has a problem should fail with the columns message. A QIF with two accounts of the same name now refuses.